When the delimiter is a line break, splitting with comments removed in one pass does not match cleaning the text first and then splitting it. The line break of a line that held only a comment still ends a statement, so extra or wrongly placed statements appear. The one-pass result should equal the two-step result. Peak memory should also stay lower while statements are built.

In CreateWithoutComments, RemoveRunsInPlace calls back once for each kept piece, with from and to as 0-based bounds (end exclusive) and out as the new start. Each call shifts every delimiter not yet shifted at or before to by the piece's shift, and the delimiters are 1-based. A delimiter whose 0-based position, Delimiters[del] − 1, is below from lies in the removed text between the previous piece and this one. That happens with the line break of a comment-only line, which goes out with the comment. The code still shifts that delimiter and keeps it, so it lands on some unrelated character of the cleaned text and ends a statement the two-step path never sees. My fix keeps only delimiters inside the piece, compacting them in place with a second index, and resizes the vector afterwards. The resize probably also drops delimiters after the last kept piece, which can only sit in removed text. Compacting in place avoids building a second vector.

Memory is a separate issue. Once the text is rebuilt, sink.Comments is no longer needed, and sink.Delimiters is no longer needed once AddDelimiters has run. I swap each with an empty vector so their memory is released before BuildStatementRanges allocates. A test should compare the one-pass result with DeleteCommentLinesText followed by the splitter, exceptions included. It should cover '\n' and '\r' delimiters, CRLF text, consecutive comment-only lines, and a comment-only line at the end, in both modes.